Ini files carried over from an older system can hold 8-bit (Latin-1) text, for example accented characters in MRU paths. Today these characters are turned into replacement characters when read, so the paths are lost. They should read back correctly. UTF-8 files must keep reading as they do now.

Right now IniFile::readLines strips a UTF-8 BOM and then runs QString::fromUtf8 over the whole byte array. Any byte sequence that is not valid UTF-8, such as a lone 0xC9 from an old Latin-1 file, quietly becomes U+FFFD. The original character cannot be recovered, so a recent-file entry like C:\FONDS\ÉPARGNE.FND is broken. I will decode with a stateless QStringDecoder for UTF-8 and check hasError(). If that fails, I read the same bytes again with QString::fromLatin1. The choice is made once for the whole file, not per line. Guessing line by line would mix encodings in one file and make the result depend on where the bad bytes are. Latin-1 never fails, so every byte maps to some character. Pure ASCII is the same either way. The BOM check stays before decoding.

The test should cover three cases. A file mixing a Latin-1 line with a valid UTF-8 line reads the Latin-1 line correctly. The UTF-8 line in that same file comes back as Latin-1 mojibake, because the whole file falls back. A file that is valid UTF-8 on its own still decodes as UTF-8. Files are still written as UTF-8, so I should probably check whether the write path needs anything.